When a skinned form's system menu is used to restore or maximize, the form's handling of that command can free the form, and the menu with it. The menu then refreshes its items anyway and touches freed memory. After such a command it should do nothing more if it has been freed.

Today, TkSystemMenu::RestoreClick and MaximizeClick call SendCommand, which sends WM_SYSCOMMAND to the form through SendMessageA. They then call RefreshItems(false) no matter what happened. The form handles that message synchronously, and the platform lets handlers free the form. The menu is freed along with the form, so RefreshItems runs on a dead object.

I want SendCommand to report whether the menu still exists. It will take a LifeWatch() before sending and return Alive() afterwards, so callers refresh only when it returns true. This matches the watch the provider now takes around FSavedWndProc in SysCommand and MDIChildClose. Checking FForm after the send would not help, because the pointer lives inside the freed object. The header declaration has to change to return bool. Callers that do nothing after SendCommand, such as the close path, still need a look. A test should free the form from its command handler and check that the menu is not touched afterwards.